The bank window works on the game state itself and has to tell the session about every change by hand, through its own helper that redraws the figures and then calls holdingsChanged. The ship, shop and trade windows work the same way. This makes it easy to forget the status and route refresh. Changes to cash and debt should go through the session, so the rest of the window updates on its own. The bank should keep its current behaviour: same figures, same beep on a refused amount, same kept box text.

At present BankForm::borrowButton_Click and repayButton_Click call the free functions borrow and repay on session_.state(). Afterwards they call showChange, which rewrites the bank figures and then calls session_.holdingsChanged() so the status panel and route redraw. The static BankForm::open builds the window once through windowOnce and then shows it. So the form owns two jobs: reaching into the state and telling the session about it. The shop and ship forms do the same, and a missed holdingsChanged is a quiet bug. I'll call session_.borrow and session_.repay instead, and I expect them to raise holdingsChanged themselves. That lets me drop showChange and keep only showFigures after a done answer. A refused amount still beeps and changes nothing.

The static open goes away too. In its place is an instance openBank that shows the figures, restores focus on the loan box and runs exec. Building the window once is probably now the main window's job, so Main has to create the form and call openBank. I still need to check that the session methods return the same answer type with done(). A test should show that a good borrow or repay updates both the bank labels and the status panel once, and that a bad amount changes neither.